Tile drawing and picture-texture creation currently reach past the drawer interface. They cast to the OpenGL drawer and issue raw GL calls so that a level's many tiles draw fast and pixel art stays crisp. Game code should get both behaviours through the general drawer interface instead. Any drawer could then serve it, and the game code would no longer depend on OpenGL.

Right now the tile set's TileQuads helper uses dynamic_cast to detect an OpenGLDrawer and reads its textureRecord. It binds the atlas, runs glBegin/glEnd itself, and turns blending off for opaque tiles. Every other drawer falls back to per-tile drawTextureRegion. createPictureTexture does a similar cast to call setLinearFiltering. I will move both behaviours onto the Drawer interface. setLinearFiltering becomes a virtual with a do-nothing default, and this header marks it override. A new drawTextureQuads takes a batch of regions plus a blended flag. Its base version loops over drawTextureRegion, and OpenGLDrawer overrides it with one binding and one vertex run. I am choosing a batch call over exposing GL names generically, because the batch keeps the GL details inside the drawer.

The OpenGL override has to compute each far edge from s0+sw, so that neighbouring tiles meet exactly. It must return early when the context is not ready, the key is unknown, or the count is zero. It must also restore GL_BLEND after a non-blended batch. Tests should check that the default drawTextureQuads produces the same picture as a series of untinted drawTextureRegion calls. They should also check that blending comes back on after an opaque batch.